The keyboard and virtual-joystick reaction-time benchmarks each carry their own copy of the same measuring loop and summary, and the copies have drifted apart. The joystick rests 10 ms between rounds where the keyboard rests 20. Its note says "signed from" rather than "signed error from". It never judges its figure against the 1 ms p99 bound. The keyboard note reports lost samples twice. I want both measured and reported the same way, so their numbers can be compared and a later fix applies to both at once.

Today MeasureReactionTime and MeasureJoystickReactionTime each run their own loop. Each round draws an offset between 2 and 30 ms, takes `asked`, calls StartAcquisition (a failure counts as lost), and makes the answer at asked plus the offset. It then waits with WaitForResponse(1000, true, true) and computes GetFirstResponseTime minus the true time from asked to the answer. The keyboard makes its answer through keys.PressAt(when). The joystick sleeps until `when` and calls setButton(true), then setButton(false) after the wait. The two then build the same kind of note, with the absolute-error median, p99 and max and the signed range.

The copies have drifted. The keyboard rests 20 ms after each round, the joystick only 10. The keyboard note appends " (some samples lost)" and then "; lost N", so a loss is reported twice. The joystick note reads "signed from" and never sets `met`, so its figure is not checked against the p99 ≤ 1 ms bound. The keyboard's error figure is checked. Nothing in either function explains why any of this should differ.

I will pull the round into one template that takes two callables. The first makes the answer at a given instant and returns when it was actually made. The second runs once the wait has ended. Each round then rests 20 ms. The template returns per-round records holding the error and the asked, started, made and woke instants. The keyboard still needs `noticed` (made to woke) and `handshake` (asked to started), so keeping the instants in the record is better than passing in more callbacks or output figures. A second helper turns the rounds into samples and a note, with a prefix the joystick uses for its "virtual joystick read every 1 ms; " wording. It reports the lost count once. I will set `met` only when the figure has a target, so a figure without one is not given a check it never asked for. I still need to look at whether the joystick figure gets a target elsewhere. If it does, it will now be judged by the same bound as the keyboard.

The ordering needs care. The joystick must let go of its button before the rest and before the lost check, or a held button answers again in the next window; the after-callback runs right after the wait and the reading of `woke`, before the rest and the lost check. When StartAcquisition fails, no answer has been made, so skipping after() on that path is correct. The rest is now 20 ms for both devices. That is longer for the joystick but harmless, and it still keeps a release out of the next window. The truth now uses the `made` instant the answer callable returns. For the keyboard that is what PressAt gives back, as before. For the joystick it is what setButton(true) returns, also as before. The note buffer stays at 220 bytes, which is enough for the prefix.

Beyond the two callers there is little else to change. The figures' names, targets and the window and handshake measurements stay as they are. The keyboard's noticed and handshake samples will be filled from the records after the loop instead of inside it, with the same values.

A check should confirm that both benches still produce one sample per round that was not lost, and that the lost count appears once in each note. The keyboard note should read as before, minus the duplicated loss wording. The joystick note should now read "signed error from". A pass or fail should appear for a figure only when it has a target.